When the annotation mode is set to harmonica, the sidebar gets one more row, for the harmonica kind. On a 768 px-high screen with a window frame, and especially in Chinese, the sidebar's groups then no longer fit. A vertical scrollbar appears, or some controls end up outside the visible area. The sidebar should still show every group whole without scrolling in harmonica mode. It should also stay that way when the harmonica row is hidden and shown again at runtime.

Today the sidebar is a column of group boxes (meta, page and note forms) inside a scroll area, with a stretch at the bottom. `_sync_harmonica_kind_visibility` only shows or hides the harmonica kind label and box, then syncs the play pad. Nothing reacts to the extra height. The existing screen-fit test already checks that the sidebar's scrollbar stays hidden, but it never runs with the harmonica row showing, so the overflow is never caught.

I want a small helper, `SidebarFit`, that owns the fitting. It takes the scroll area, the column layout and the three form layouts, and exposes `fit()`. I build it at the end of `_build_sidebar`, after the stretch is added. `_sync_harmonica_kind_visibility` then calls `fit()` whenever visibility changes. The call is guarded, because that sync can probably run before the sidebar exists. Keeping this in its own class stops `MainWindow` from filling up with spacing arithmetic. Hard-coding smaller margins would work for one screen, but it breaks in other languages. How far `fit()` tightens things still needs care: it must work both ways and give the spacing back when the row goes away.

The test starts from a settings file with `annotation_mode` set to "harmonica" and shows the window framed. It then goes through three steps: shown, switched to "off", and back to "harmonica". At each step it checks that the kind box's visibility matches the mode. It waits with QTRY for the scrollbar to be hidden, since layout settles asynchronously. It also checks that every visible direct child of a group box lies inside the viewport's global rect. That catches controls that are clipped even when no scrollbar appears.